When F1 cannot show the user guide, the program shows one general warning naming the guide's file, whatever went wrong. If there is simply no browser, that wording says nothing useful. In that case the warning should say that no program to show web pages was found, give the guide's full path, and point to the manual page, which gives the same help. A guide that is truly missing should still be reported as not opened.

F1 hands the installed guide to xdg-open. As far as the current test shows, any failure gives a "Reelwright" box with OK and an exclamation icon whose text contains the guide's path. That lumps together two different failures. xdg-open exits with 3 when it finds no tool to open the file, and with 2 when the file is not there. In the first case the guide is fine and the user only needs another way to reach it. So I'll branch on xdg-open's exit status. Status 3 gets a message that states the cause plainly, puts the path on a line of its own so it can be copied, and points to "man" at a terminal as an equal source of help. Other failures, including 2, probably keep the general "could not be opened." wording. The title and icon stay the same.

For the test, I'll pin the no-browser text as an exact prefix, from "Help cannot be shown: no program to show web pages was found." through the path to "At a terminal, man ". I'll check only that " gives the same help." follows. That way the test doesn't hard-code the manual page's name. A second test fakes xdg-open exiting with 2 and checks that the box still says "could not be opened." That guards the old path, so the new branch can't swallow it.